When the dictionary editor is open as a modal window, the find dialog opens under the main window and cannot be reached. It should open over the modal window, search its pane, and go back to the main window once the modal closes. The stat window's test should also drive that window as the modal it really is.

Today `TFindCommands` shows the dialog with a plain `FindDialog1->Execute()`, so it is always owned by the main window. While a modal such as the dictionary editor is running, that dialog sits behind the modal and the user cannot use it. I want the shower to pass `QApplication::activeModalWidget()` so the dialog is parented to whatever modal is active. The find dialog then has to come back to the main window after the modal closes, and how it does that probably needs a check in `FindDialog`'s `Execute`. A new find test opens a `QDialog` with a pane and calls the shower from inside `exec`. It checks that the dialog is visible with the modal as its parent, that a search there selects the text, and that after `reject` the dialog is hidden, is owned by `Main()` again, and opens on `Find1`.

The stat test pokes at the stat form without ever running it. If it is really modal, the more honest test opens it with Ctrl+T and acts while it is shown. `AboutInputTest` already has a `WithModal` helper that polls visibility every 2 ms and runs one step each time the window appears. Each step must close the window, and the helper expects every step to have run. I am moving that helper up into `WindowTest` so the stat test can share it, rather than copying it. That test then calls `Activate` so the shortcut reaches the main window, answers the save-file prompt beforehand, and closes the form with Escape.